The mutants analysis used to judge a task's strength has no way to be bounded except by word length. On a large program it can run for a long time with nothing shown along the way. When it is stopped early it has no honest way to report mutants it never got to, and calling them equivalent would be wrong.

A Markov task whose test words never contain the characters the rules act on gets its mutants searched with the wrong characters. The report also doesn't say when the task's tests plus the suggested lines to add would overflow a task file.

Teachers need reports they can trust and that finish in time.

Today the assessment runs every test against every mutant and then searches all words up to a length. The only knob is that length, passed as an int to TuringMutants and MarkovMutants. Inside Assessment, Assess loops over the tests, calls Search, then builds the report from Cover(). Nothing between those steps can stop early, and nothing reports how far the work has come.

The report counts Killed, Equivalent and Survivors. "Equivalent" means no searched word told the mutant from the model, which only holds if the search actually finished. So if I add a stop, the mutants it leaves in question need a bucket of their own.

I'll bundle the bounds into a search description with Length, an OutOfBudget callback and a Progress callback, and keep the int overloads as thin wrappers with no budget. I prefer a callback to a step count or a deadline built into the analysis. The command can then use wall-clock time, while the tests can use a counter that runs out after N questions and get results that repeat exactly.

OutOfBudget is asked between runs of mutants. Once it says true it must stay spent, so the decision is latched. Mutants still in question then become Undecided, not Equivalent. This includes the cover step: it may spend whatever budget is left, but it must not turn undecided mutants into equivalent ones, so I capture whether the work had stopped before the cover runs. Grafting also has to stop cleanly mid-place, with the remaining listed mutants staying listed without being run. Progress is told after every test and every searched word, and reports mutants, decided so far, and words run.

The edge cases matter. A budget of zero must leave every mutant undecided. A stop during the tests and a stop during the search must both give zero Equivalent, an unchanged Mutants total, Killed no greater than a full run's, and survivors that the full search also reports. Killed, Equivalent, survivors and Undecided must always add up to Mutants, and the tests will check that invariant in every case.

On the Markov side, the search alphabet currently comes only from the tests' initial words. Rules acting on "a" are never exercised when no test word holds an a. I'll add the left parts' characters to the alphabet. A test should use rules "aa"→"b" and "a"→"c" with tests free of a. It should expect 19 mutants, 3 killed (the mutant whose left "a" becomes "b" among them), zero equivalent, and a suggested line containing an a.

Finally, the report gains TaskTests, which counts distinct test lines so that a second pair on an alternative line doesn't count twice. A TooManyTestLines helper compares those lines plus the additions against what a task file holds. The limit probably lives in the task file header, so that include is needed. For the binary increment with tests that all end in 0, I'll check that nine tests plus the one addition fit and ten do not. The benchmark should also cover a never-stopping table within the command's default budget.